When the same entry appears twice in a file (letter case ignored), the check currently flags both copies, including the first one, which sits exactly where the user put it. That is noisy and points at the wrong place. Only the later copies should be reported, each naming the line of the first copy, so the problems list points at what actually needs removing or merging.

In FileCheck::Findings, entry nodes are grouped by case-insensitive text. Any group with at least two members produces a DuplicateEntry finding for every member, starting at index 0. The first member names the second, and every later member names the first. As a result the original entry is reported as a problem too, and its message points forward to a later line. For the "[Axe] ... [axe]" case the test expects findings on lines 11 and 14. The messages test expects a line for "[Axe]" that names line 16.

I'll start the loop at index 1 and have every finding name nodes[group[0]].first. The first occurrence is the one the user meant, so it is not a finding. This also removes the `g == 0 ? 1 : 0` special case. The group.size() < 2 guard stays, so a lone entry still gives nothing. A group of three now gives two findings, both naming the first line. The enum comment should describe a DuplicateEntry as an entry line that stood before. In the tests, the case table keeps only line 14 for that case, still not fixable. The expected messages lose the entry that named line 16, and the other messages stay as they are. Any count shown after save probably drops accordingly.